The docs-examples test normalizes the program's output and the docs' expected lines in two separate places, and the rules differ. Progress lines are dropped only from the output, so an example whose docs show a "reading page" line can never match. Any future rule risks reaching one side only. Both sides should always get exactly the same treatment, so the test judges real differences only.

Today `comparable` takes the raw `out` and `err` strings, joins and splits them, drops lines that start with "reading page", and turns leading trace times like "[ 1.23]" into "[t]". It probably also sorts, since the test sorts the docs side to match. The docs side (`example.shown`) gets its own copy of this work inside the test: it replaces the times and sorts, but it never removes progress lines. So the two sides already disagree, and the copy has to be updated by hand whenever the rules change. Because the rules sit in two places, they can also drift further apart without anyone noticing.

I'll have `comparable` take a `QStringList` and do all of its normalization on that list. The test then splits `r.out + r.err` once, with `Qt::SkipEmptyParts` as before, and runs both that list and `example.shown` through the same function before comparing the joined text. Keeping the string-taking signature and adding a second entry point for the docs lines would still leave two ways in. Taking only the list keeps one path. I'll update the comment above `comparable` to match. The empty-shown and `history` guards stay as they are. The test should still pass for every example. It should also now accept docs that show a progress line, because both sides lose those lines in the same way.